The Downloads, cache and temporary-folder probes each filter out mount points their own way. Some read a mount flag from an entry's dates and others from a walk root. They should all agree that anything mounted inside a scanned folder belongs to another file system, so it is never offered and never measured.

Today the header's `EntryTimes` has a `mountPoint` field that `entryTimes` fills from the statx mount-root attribute, and `downloadCandidate` rejects entries with it. The temp-directory scan instead rejects `root.mountPoint` in its `onRoot` callback. That field comes from `TreeWalk::Root` and is set from `own.mountRoot` at `startRoot`. The cache scan in `scanTemporary` does no such check, so a bind mount under the cache folder is probably offered. Every probe lists its folder with `contents` first, so the cleaner place to filter is the listing itself.

I am adding `ownContents` beside `contents`. Both share one listing helper. When mounts must be excluded, the walk reads each entry's status (`statEntries`) and drops any entry whose `mountPoint` is set. `contents` keeps the cheaper listing that skips status reads, for callers that do not care about mounts. With this in place I can remove the `mountPoint` fields from `EntryTimes` and `TreeWalk::Root`, along with the checks in the Downloads and temp-folder probes, and switch those probes and the cache listing over to `ownContents`. Other users of `Root` or `EntryTimes::mountPoint` still need a look. A test should bind-mount something into a scanned folder and check that `ownContents` leaves it out while `contents` still lists it.